Script calls in the hub go straight through a raw Lua protected call, so the host has no single place to manage or bound what a script does during a call. A misbehaving script can probably stall the host. Every call should go through one managed path, with errors still reported as today.

Right now the constructor creates the state with luaL_newstate, opens the libraries and pushes ReportScriptError. RunCall then calls lua_pcall with iArgs arguments, zero results and the message handler at iTop + 1. On failure it reads the error text from the top of the stack. Nothing wraps that call, so any per-call bookkeeping, such as a limit on how long a script runs in a turn, would have to be written inline at each call site. I'll add a member, m_turn, that is built from the state and exposes ProtectedCall with the same arguments, returning 0 on success. RunCall then keeps its success check and its error path unchanged. This is better than setting a hook straight in RunCall, because the object owns whatever it installs and removes around the call, and other entry points can reuse it.

Because m_turn is initialised from m_pState, it must be declared after m_pState in the header. Otherwise it would see an uninitialised pointer. The header and the new type still need writing. The message-handler index and the error message left on the stack must behave exactly as lua_pcall's do. A test should pin down three things: a normal call still succeeds, a failing script still reports through the handler, and, if the wrapper enforces a bound, a looping script gets stopped.